The head-cleaning routine for the Velmo cleaner still picks its behaviour from raw head-type numbers: it tests for types 14 and 23 when moving the carriage to cleaning height, and for type 14 when returning the carriage after each stroke. Other parts of the engine now read head-type traits from one shared description. This routine should get those two traits the same way, so that adding or changing a head type never means hunting for magic numbers here.

In CleanHead_Velmo the loop runs for 2 × p.cleanCycles strokes. On forward strokes it calls CMH_CarMoveTo(height, ...) only when p.headType is 14 or 23. If that call fails, it backs the carriage to zero and sets code to -2. After each MOV_MoveY, it calls CMH_CarVHMovDest only for type 14, and a failure there sets code to -3. These literals repeat knowledge that the shared head-type descriptor in records/heads/HeadTypes.h already holds for other callers: the wave loader, the MCU temperature code, the state display and the chart writer all read it through heads::Of. Leaving the checks here means a new head type silently gets no height move and no carriage return.

I'll look up heads::Of(p.headType) once, before the loop, and read two flags from it: cleansAtHeight and cleanReturnsCarriage. Two flags are needed, not one, because the types split differently. Type 23 moves to height but does not return the carriage. The descriptor table has to set cleansAtHeight for 14 and 23 and cleanReturnsCarriage for 14 only, or behaviour changes. I need to check that table, and also what heads::Of does for an unknown type; probably it gives both flags false, which matches today's code. A test should pin down, for types 14, 23 and any other type, whether each move is issued and which error codes come back.